The GLS solver's parameters and covariance match the dense reference only if the caller asks for a much tighter relative residual than the default. At the default tolerance, results should agree with the dense solution to rounding level, so callers need not tune the tolerance.

Today the solver runs CG on the p columns of Q and builds the estimate from those solutions. Its error is therefore first order in the CG residual. That is why the GlsAgainstDense test passes 1e-12 and checks a residual of 2e-12. I'm widening the CG block to p + 1 right-hand sides, B = [Q d], and forming the bilinear forms G = B' C^-1 B. The estimate and covariance then come from quantities whose error is second order in the residuals. A residual near the default tolerance should give estimates at rounding level, without forcing every solve to 1e-12.

The workspace needs B and G. X, R, Z, P, CP, rz, bnorm and done grow from p to p + 1. In the test I pass 0 for the tolerance, which I take to select the default, and bound info.residual by 2 * NMS_GLS_TOL, since CG stops a little past the threshold. The test still requires convergence and still compares parameters and covariance with the dense result at round-off, now under the default tolerance.